Money fields (type 17) are read and written as if they held IEEE doubles, but the engine stores money exactly, as a signed 64-bit count of ten-thousandths. Values come out wrong and writes corrupt them. Money must convert correctly and keep its empty image distinct.

The layout table in this header lists "10 double,17 money" on a single row as an 8-byte IEEE double. The dataset code follows that: it copies money bytes verbatim in both ReadFieldValue and WriteFieldValue. The engine actually keeps money as a count of ten-thousandths, so every nonzero money value crosses the boundary misread. I am giving money its own row in the table. Reading then divides the int64 count by 10000.0. Writing rounds the value times 10000 with nearbyint and raises kNumericOutOfRange unless the magnitude is below 9.2e18. That bound is tighter than a plain int64 cast would allow.

The empty image 20 00 00 00 00 00 00 80 keeps the same bytes. Read as a little-endian count, it equals INT64_MIN + 0x20. I am naming that value in the header so no real money value is ever taken for null. The 9.2e18 bound already keeps writes well away from it. The native-null test probably compares bytes and needs no change, but it still needs a look. Byte-level int64 load and store helpers are added alongside. Tests should cover:
- a round trip of 1.2345
- rounding of sub-ten-thousandth fractions
- negative amounts
- an out-of-range value raising the error
- the empty image still reading as null